The fault device has no check that it cleans up when the process holding it dies abruptly. If that holder is killed outright, for example by SIGKILL or a crash, no destructor runs. The loop device, the FUSE mount and the daemon must still go away on their own. We want a test that kills a holder this way and then confirms, within a reasonable time, that no mount connection remains, that the loop device no longer points at the disk file, and that the daemon process has ended. Leaked devices and daemons poison every later test run.

The existing FaultDevice tests cover an aborted connection and a daemon that gets SIGTERM. In both, the owning process stays alive and its destructors run. Nothing covers a holder that dies before any cleanup can happen. That path depends only on the daemon and kernel noticing the death. The header note on child_process says its child gets SIGKILL when the thread that started it ends, which probably belongs to the same cleanup story, but I still need to check how the fault device's daemon is actually launched.

To get a holder that dies without destructors, I fork. The child builds a fault_device on the heap with a mebibyte of 512-byte sectors, then writes its loop number, daemon_pid() and mount_dir() to a pipe and raises SIGKILL on itself. The parent reads the pipe until EOF, reaps the child and parses the three fields. If parsing fails, the test stops at an assertion saying the child made no device. Passing these facts through a pipe is the simplest way to learn them from a process that never returns normally.

Teardown after the kill happens asynchronously, so the parent polls every 5 ms for up to 10 seconds and then makes the real expectations. Four edge cases shape the checks. The loop number may be reused quickly by another device, so I compare its backing_file against our own mount_dir plus "/disk" rather than asking whether the loop exists at all. A missing mount is detected by fault_mount_connection returning -1. The daemon is trickiest: once its parent dies it is reparented, and whatever reaps orphans here can take seconds. A zombie still answers kill(pid, 0), so I need a small helper that treats the pid as ended if kill fails or if /proc/<pid>/stat shows state Z. Finally, the test removes the leftover mount directory with rmdir.

The new test needs the sstream header for parsing and sys/wait.h for waitpid. The test should pin down three things after a hard kill of the holder: there is no live mount connection, the loop device no longer backs our disk file, and the daemon is gone or a zombie, with a message naming the daemon if it outlived its parent.